The report page does not tell an author enough, and it reads badly in an ordinary window. It lists stations, signals, slowdowns and boards. It never shows the speeds, gradients, adhesion, mountain stretches or curves along the line, and it never says which record in the texts produced an object. A signal or board side that holds nothing shows up as zeros. The profile and plan pictures, along with long source lines, force the reader to scroll sideways. The wanted page fits a 1280-pixel window, names the record behind every object and every stretch, shows empty sides as "none", and lists every abbattimento point and orientation board along with what each stands beside.

Today the report page builds a profile picture with the default 20 km rows. It inlines that picture and the plan as-is, inside a div that scrolls horizontally. Then come tables for stations, signals, slowdowns and boards. The signals table prints each side's kind and codes as raw numbers, so an empty side reads as a kind of 0 with codes of 0 0 0. The slowdowns table covers only warnings, starts and ends. The boards table packs both sides of a speed board into a single "shows" string. None of these tables know where an object came from, because `ReportPage` receives only the directory, the diagnostics, the tables and the compile outcome.

The missing provenance is the core gap. The compiler can already report what it read through a `ReadingObserver`, and `CompileFolder` is gaining that parameter. So I'll let `ReportPage` take an optional `ReadingLog` and wrap it in a small `Sources` helper that finds the writer of the object standing in a cell via `standing_objects()`. `PlacedBy` turns a writer into text. A packager walk reads as "the packager", a line of zero or less reads as "before the first record", and anything else uses `SourceOf`. With no log the column stays empty rather than guessing. `CellTable`'s row callback now also receives the cell index so it can do this lookup.

For the running values I won't scan the grid myself for each part. The line runs helper that the profile also draws from (`RunsOf` with a `CellPart`, plus `CurvesOf` and `CurveRecordOf`) groups cells into runs and attaches a writer, so the profile and the tables agree. Each run prints its first and last metre (the start of its first cell to the end of its last), the stored value, and its meaning. Speed is the code times `grammar::kSpeedStep`, and gradient is the code minus `grammar::kGradientOffset`. Mountain runs of value zero are skipped because they mean no mountain. Curves appear only when a plan exists, and they show side, class and `RadiusOfClass`.

Empty sides use `HasSignalSide` and `HasBoardSide` together with the shared `kNoSide` text, so page and profile say the same word. A signal side gets two "none" cells only when both its kind and its codes are empty. If the kind is empty but the codes are not, I keep the codes visible, since that mismatch is worth seeing. The slowdowns table becomes its own loop. It adds orientation boards, which point back to their slowdown via `SlowdownStartOfOrientationBoard`, and both kinds of abbattimento. `PointStands` says what a point sits beside. It first looks back for an open slowdown start, stopping at an end. It then looks two cells ahead for a signal, then `grammar::kWarningReach` cells ahead for a slowdown start. Each match is given in metres as the description writes it. Like the profile, objects sit at the start of their cell.

For width I'd rather not lean on CSS alone. An SVG with fixed width and height attributes keeps its height when `max-width` shrinks it, unless the attributes change too. So `ScalableSvg` rewrites the opening tag's width to 1200 and scales the height to match whenever the width is larger. It replaces the later attribute first so the earlier offsets stay valid. The profile is also asked for 15 km rows, which makes it about 1242 pixels wide. Context blocks and table cells wrap instead of scrolling.

Tests should pin down the following. An oversized SVG comes out 1200 wide with its proportional height, whichever attribute comes first, and a narrow one is left untouched. An empty signal side reads "none". The run tables show correct km bounds and meanings. Zero mountain runs are absent. Provenance reads "the packager" or file:line when a log is given and stays blank without one.